The editor has an extended mode (board, world and element settings, text entry, every creature, undo and redo, board size), but there is no way to ask for it when starting morvane. Today "morvane -x" just opens the editor with "-x" handed over as if it were a world name. I want `-x` and `--extended` to open the editor in extended mode, with or without a world name. Combining them with `--png` or `--check` should be an error, and the help text should list the option.

Right now parseCommandLine walks the arguments against the kOptions table and handles only tool options: `--png`, `--check`, `--json`, `--board`, `--all`, `--scale`, `-o`, plus help and version. Anything it does not recognise, such as `-x`, ends up in editorArgs unchanged, and main passes only those arguments to runEditor. The editor therefore has no way to learn that extended mode was asked for. The table entries already carry flags for whether an option applies to the editor, to png or to check. The editor flag is probably unused so far, but it fits this case exactly.

So I will add an Extended entry under both spellings, marked as editor-only with no value. I will add an `extended` bool to CommandLine, set it in the switch, and in main build an EditorOptions from it to pass to runEditor. Going through the table rather than special-casing `-x` before parsing means the existing rules still apply. Options must come before the world name, `--` ends them, and the mixing check should then reject `--png -x w` with "-x works only with the editor". That message needs confirming in a test. The usage line and option list in helpText change too, so the help test's expected first line becomes "Usage: morvane [-x] [WORLD]".

Tests should cover the edges. `-x` alone is the editor with no args and extended set. `--extended town` passes just town. `-x -- -x` gives extended with "-x" as the world. `town -x` stays plain args with extended false, and `-- -x` also passes "-x" as a world without extended mode. An unknown `-y` should still pass through, replacing the old `-x` pass-through case, and a plain `town` must leave extended false.